When the display server goes away, the program's next write into the display connection raises SIGPIPE. That kills the program at once, so it never gets to remove the files it should remove on the way out. We want such a write to fail quietly instead. Then the display library can end the program through its normal exit path, and nothing is left behind. A test should cover this.

Today TQuitOnSignals replaces the handling of the quit signals only. SIGPIPE keeps its default action, which kills the process. The display library's write into a dead connection therefore ends us before the library's own exit() can run, and that exit() is the path that cleans up the files. I'll install a do-nothing handler for SIGPIPE, so the write just fails with EPIPE. I'm not using SIG_IGN because ignored dispositions are inherited across exec, and a program launched from here should start with the default. I'll replace SIGPIPE only when it is currently SIG_DFL, so a caller that already set it up is respected. The former action goes into FReplaced, which needs room for one more entry, so it is restored like the others. The class comment has to say SIGPIPE no longer ends the program.

The test helper gets a "broken-pipe" mode. It makes a pipe, closes the read end, writes one byte, and says "the write failed" only if the write returns an error with errno EPIPE. If the process survives to print that, the handler is in place. The end-case table then sends SIGTERM and expects a clean exit status 0, which shows the usual quit path still works afterwards.